When the interface a scan runs on goes down, is deleted, or loses carrier partway through a scan, the scan today carries on as if nothing happened. Targets asked on the dead link come back as "no answer" and the run still ends with "扫描完成!". That is misleading, because those hosts were never really asked. The scan should notice the loss and report it once, naming the interface and how many targets went unasked. Hosts already found must keep their rows. If the link comes back, later targets should be asked on it again.

This file already enumerates interfaces through ReadLinkInterfaces, which returns them sorted by index. That gives a snapshot of addresses and names, but nothing about whether a link can carry traffic now. A sender that fails on a dead link only sees a send error or a timeout, and it cannot tell "host silent" from "link gone". So the platform layer needs two things: a live feed of link state changes, and a point check for one named interface. A wrapping sender can then combine them.

For the feed I open an AF_NETLINK route socket bound to RTMGRP_LINK. I make it non-blocking and close-on-exec so a caller can drain it without stalling a probe. Parsing stays separate in ParseLinkEvents, working over a byte span so it can be tested without a socket. It walks nlmsghdr records, stops on a length shorter than the header or longer than what remains, and keeps only RTM_NEWLINK and RTM_DELLINK messages long enough to hold an ifinfomsg. Each of those becomes an index, the flags, and whether it was a deletion. I memcpy rather than cast because the buffer may be unaligned. LinkEvent::Usable means not removed, IFF_UP set, and carrier present. <net/if.h> does not name IFF_LOWER_UP, so I define 0x10000 myself. I don't rely on IFF_RUNNING because the kernel sets it only some time after the carrier arrives.

For the point check, LinkUsable asks SIOCGIFFLAGS on a datagram socket. The flags returned that way do not reflect carrier, so I follow up with ETHTOOL_GLINK through SIOCETHTOOL. Where I can't tell, I lean toward "usable" and let the probe decide. That covers failing to open the socket, a name that doesn't fit in ifr_name, and an ethtool ioctl the driver rejects. When SIOCGIFFLAGS itself fails, I return "not usable" only for ENODEV, which means the interface is gone. I memcpy the name into a zeroed ifreq, so the terminator is guaranteed by the length check.

The consumer is the new link-watching sender in the ArpSenders code. It remembers the links each scan asked on and checks LinkUsable before and after a failed send. It counts losses from drained events and turns a loss into kErrorNetworkUnreachable plus a note to the scan's listener. It also handles a deleted interface, which makes a target look off-link: it re-checks the target against the links that scan already asked on. That path needs ReadLinkInterfaces and ChooseLink unchanged. The extra includes here are ethtool, netlink, rtnetlink, sockios, ioctl, socket and cstring.

The lab test should pin all three failure modes 0.3 s into a /24 with responders delayed by 40 ms: setting the scanning interface down, deleting it, and dropping carrier by taking down the peer end. Each case must produce exactly one message box. The box should start with kLinkLostBefore followed by the interface name, and include a positive not-asked count. Progress should still reach 254/254, more than one earlier host should keep its correct MAC, and found plus not-asked should not exceed 254. A unit test of ParseLinkEvents on truncated and mixed buffers would also be cheap.